The "Ondalık Bas. Sayısı" setting is parsed differently from the other numeric settings. It ignores the user's number format, so a value written the way the user normally writes numbers can be refused or read differently. It should be read like the other amounts, with the same whole-number rule.

Today planWaybillLine passes context.amountDecimals to amountDecimalPlaces. That helper trims the text, calls QString::toInt, and accepts only a whole number from 0 to 20. It never looks at context.format, even though the quantity itself is read through readLeadingAmount with that format. I want the setting to go through readAmount with the same format and then through wholeSetting. That helper probably already exists and enforces the whole-number and range rule, which I still need to confirm. I would rather reuse it than teach the private helper about NumberFormat. That lets me drop amountDecimalPlaces and its header declaration, and the refusal text stays the same.

The refusal cases in the test need updating. "x", "" and "-1" should still be refused. "2.5" is no longer a good case, because how it reads now depends on the format's decimal and grouping characters. I replace it with "21", which pins the upper bound, assuming wholeSetting keeps the limit at 20. I should check that.